When a saved output device is not listed by the sound server, the player still routes the stream to it. This happens when no device list has arrived yet or when the device is gone, and pulsesink given a missing sink fails the station. The stream should use the system default until the chosen device is actually listed, then follow it.

Today the header exposes only selectedDeviceUID and the selectedDeviceUIDChanged signal, and OutputRouting::follow hands that selection straight to RadioPlayer::setOutputDevice. A choice loaded from settings is therefore applied before any device list exists. It is also applied when the sound server is unreadable, because refreshDevices deliberately keeps the choice then. In those cases pulsesink is handed a sink that may not exist. Clearing the selection is not the fix, since the stored choice has to survive an unreadable list.

So I keep the selection as it is and add a separate value, routedDeviceUID, with its own change signal. It is computed in updateRoute: it equals the selection only when m_outputDevices contains that uid, and otherwise it is nullopt. updateRoute runs after every refresh, including the empty-list path, and after setSelectedDeviceUID. The signal fires only when the routed value actually changes. OutputRouting then follows the routed value. A test should cover three cases: no list yet, a list without the device, and a list with it. It should also check that a later list showing the device routes the stream to it, unless the choice was dropped.